Today TADOConnection's Mode property does nothing. Setting it to cmRead still opens the database for reading and writing, because opening never looks at Mode. Mode should act as a default for the connection string. cmRead should open the database read-only. The other modes should keep read/write access. If the connection string already gives its own "Mode", that setting should still win. Code that asks for a read-only connection should actually get one.

SetConnected parses connection_string_ and then handles the provider. If Find("Provider") returns nothing, it parses the text again with "Provider=" plus provider_ prepended. Nothing like that happens for mode_, so SetMode has no effect on opening. The re-parse is awkward for a second default. Because it splices raw text, it would also break on a value that needs quoting. I'd rather give ConnectionString an AddIfMissing that appends the pair only when Find, which ignores case, finds no such key. The value then goes in as data and is never parsed. Provider and Mode can both use it, and a setting written in the text always beats the property.

I need a mapping from TConnectMode to the Mode strings. cmUnknown maps to nothing, so the engine keeps its default. A fallback return after the switch covers out-of-range values. The header comment should say that only cmRead makes the database read-only, that sharing is left to the engine's locking, and that the change takes effect at the next open. Tests should pin down three things: "mode=Read" in the text survives a ReadWrite default, the existing key's case is kept, and a value containing ';' and quotes is stored as given.